Several source files have drifted from the project's formatting style, including the library benchmark. It has lines past the column limit, a system include out of the formatter's order, and a stray blank line at the end. The goal is for every touched source to match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

It just disagrees with the formatter in three ways. The usage comment carrying the PostgreSQL connection string runs past the column limit, and so does the line building `r.date` from the id. `<unistd.h>` sits after `<filesystem>` rather than where the formatter's include ordering places it. The file also ends with an extra empty line after the closing `}  // namespace`. The other sources show the same kind of drift: long stream expressions, string concatenations, ternaries, and lambdas passed as middle arguments are all wrapped differently from what the formatter emits.

I want the formatter's output, not hand-tuned wrapping, because any manual layout would just be flagged again. For `r.date` I break after the assignment and keep the expression whole. The comment wrap puts the environment assignment and the command on separate lines, so a reader copying the invocation has to join them again. Reordering the includes is harmless because the three headers do not depend on each other. No identifiers, strings or logic change anywhere. There is nothing new for a test to pin down. I check that everything still builds, that the existing database and library tests still pass, that the benchmark still runs, and that a format check over the tree reports nothing.